The page benchmark only measures saving/opening a comic and drawing one page on screen from cold and warm caches. It says nothing about the two paths that matter now that print rendering splits a page into bands on several threads. Nobody can tell how much printing a dense page at 300 dpi gains from more cores, or how it compares with drawing the same paths straight through QPainter. Nor does it say what a small on-screen edit costs, such as moving one balloon. I want figures for these, read as ratios against in-process baselines, so regressions show up.

Today the benchmark builds one fixture inline in the Fixture constructor. It makes a character of kPartsPerCharacter parts with kPathsPerPart paths each, then kPages pages of kRows by kPanelsPerRow panels. Each panel gets a copy of the character's parts, offset into place, plus kBalloonsPerPanel balloons. Everything it times is either file I/O or a whole-page draw into a bitmap. Rendering at print resolution probably now goes through BandedRendering::render, since ComicModel::renderRect hands off to it. Nothing here exercises the thread count, and nothing measures a partial redraw.

To cover this I need a second, heavier page without disturbing the existing figures. So I pull page and comic construction out into makePage and makeComic. makeCharacter takes the part count and paths per part as arguments. The old Fixture then shrinks to one makeComic call with the same constants and the same seed, so its numbers stay comparable. A separate, lazily built PageFixture makes one page from a character of 10 parts of 20 paths each, with its own seed.

For printing, I call BandedRendering::render directly with kPrintScale and a draw callback that calls the current page's drawIn with the dirty rect. The thread count is a benchmark argument: 1, 2 and 8, with 1 meaning one pass on this thread. It uses real time, because CPU time by default counts only this thread and would leave out the work done on the workers. As a floor I collect the page's panel frames and every PartPath's drawing bezier, fill, line colour and weight into plain QPainterPaths up front. That benchmark then only fills and strokes them into an image of printedPage() size at the same scale. It ignores blur, dashes, tails and lettering, so it is a lower bound rather than an equal, and I should describe it that way.

For the screen case I need a ZDLViewInterface whose needsToDrawRect checks against the current dirty rect, at a view scale of 1. The redraw clips a QPainter on a page-sized backing, fills the dirty area white and puts a screen PainterCanvas in scope. It then draws the comic with a ZDLContext built from that view. I warm it with three full-page redraws so the parts' bitmaps exist before timing. Then I move the last child of the fifth panel's front layer, which should be a balloon, by (6, 3). The dirty area is the union of its invalidation bounds before and after. The baseline blits a gray image of that area's size into a backing. Both report the area in pixels as a counter.

The edge cases are mostly about leaving shared state clean. The balloon lives in the shared page fixture, so each benchmark that moves it must move it back by (−6, −3) afterwards. Otherwise the print benchmarks, which may run later, would draw a different page. The blit baseline constructs the move only to learn the area, then undoes it at once. The cast to Balloon should hold, since balloons are appended after the parts, but it is worth confirming that the front layer's last child really is one. The header needs BandedRendering, ZDLViewInterface and PainterCanvas, and the file comment should describe the new measurements.

Correctness of banding itself belongs in tests, not here. A page-level test can build a page with blurred and dashed paths and a gradient, print it in 4 bands and in one pass at scales 1 and 4, and require every channel to be within one level. Differing pixels should stay at or under one in 2000. That shared pixel comparison can move into the test support code so the existing banded drawing test uses it too.